Every follower of the match's announcements, whether in the game wiring, the line dispatcher, the board screens or the test fakes, writes its own connect call and must remember to make the connection direct. The rule that followers run immediately should be stated once, not repeated everywhere and easy to forget.

Today each site calls QObject::connect on a MatchEvents signal and passes Qt::DirectConnection by hand. This covers the serverPaneLine hookup in GameWiring, the lineBuilt split in LineDispatcher, the labelChanged mirror in BoardScreens, and a lot of test recorders. The class comment already says followers act directly. Leaving the flag out at any one site would quietly make that connection automatic, queued whenever the receiver lives in another thread, and nothing would warn about it. I'll put a small template next to MatchEvents in the header. It takes the events by const reference, the announcement, a receiver and a slot, connects them with DirectConnection, and returns the QMetaObject::Connection. Callers that store it, such as paneLines_ and builtLines, keep working, and the rest can ignore it.

A template rather than a method on MatchEvents keeps the QObject class unchanged and accepts both member slots and lambdas. I move the slot and need <utility>. The connection still ends when the receiver is destroyed, so lifetimes stay as they are. Every call site switches over. Tests should confirm that a follower sees an emitted announcement synchronously, before emit returns.